The orbit-step benchmark reports only the mean time per mouse move. That mean is misleading for a drag. Early steps carry one-off costs, and an occasional slow step disappears into the average. So we cannot tell what a typical step costs, or how bad the worst hitch a user would feel is. The benchmark should also report a typical per-step time and the slowest single step. Each run should be long enough to look like a real drag of many steps, both at 1M triangles and at 4M.

Right now BM_OrbitStep presses the left button once and then, on each benchmark iteration, moves the mouse 2 pixels right and calls OnMouseMove. Google Benchmark averages over those iterations, so the iterations already form one continuous drag. The first steps are expensive, because the depth layers allocate their first pages and sorts are owed while their limit is still low. That cost is folded into the mean, and a rare spike is hidden entirely. OrbitArguments sets only millisecond units and real time, so the iteration count is whatever the library picks. At 4M triangles that may be very few steps.

I'll time each OnMouseMove call with std::chrono::steady_clock and store the durations in milliseconds in a vector. At the end I'll put two extra counters on the state: stepMedian, taken with nth_element at size/2, and stepSlowest, taken with max_element. I prefer this to manual timing or PauseTiming because the mean should stay as it is. The mean is still a useful number, and per-step clocks cost little next to a frame. The vector is reserved up front to 1<<16 entries and only grows while it is under capacity. That keeps reallocation out of the timed loop and bounds memory if the library runs a huge number of iterations. The guard on an empty vector avoids dereferencing into nothing.

To make the drag realistic, I'll add MinTime(4.0) to OrbitArguments. That should give some hundreds of steps at 1M triangles and some tens at 4M. The comment above BM_OrbitStep needs to explain that the mean includes the warm-up steps and what the two new counters mean. The includes needed are algorithm, chrono and vector. A quick check is that the new counters appear and that stepMedian is no greater than stepSlowest.